When the computer goes to sleep, the game keeps running full frames: game logic updates and the normal loop work go on as if nothing happened. While the system is suspending, frames after the first should do no game work and only wait and pump window messages. Normal frames should resume once it wakes. Separately, the log file should be named after the game's title and placed in the save folder, next to the ".ini" file.

Today the game loop treats a suspending machine the same as any other frame. Pausing on lost focus is the only throttling it has, and the test turns that off with d_pause_on_no_focus set to "0". The window procedure receives a suspend broadcast on Windows, and I want it to record that on the Window singleton as a suspended flag that Frame consults. The first frame after the flag is set still runs a full update. Later frames only wait and pump messages, and the game counts them in suspendedFrames, which resets once the flag clears. I'm not reusing the focus-pause path because that path depends on a setting, and here the player has deliberately disabled it. A suspend should still stop work.

Linux sends no suspend broadcast, so the test sets Window::Instance()->suspended directly. It runs one Frame and expects updates to be 1. It then expects two WakingFrame calls to return true without raising updates, and expects hooks to reach 2, so the per-frame hook probably still fires while suspended. After clearing the flag, one more Frame should bring updates to 2 and suspendedFrames back to 0. I also want the title test to check that the log is written as "Harbour Lights.html" in SaveFolder(). The log-path code still needs a look to make sure it uses the title and the save folder.